Reading a large report over ODBC is slower than it should be. Between two blocks of rows the driver sits idle until the reading thread wakes up and asks for the next one. Every text cell is converted from UTF-16 one character at a time, and every date is formatted with printf. SQLite texts also go down a separate "plain characters as UTF-8" path that the cursor, its row source and its tests all have to carry. I want rows to arrive without those stalls and cells to convert cheaply, with one text path for every driver. Results, cancellation and error messages must stay as they are.

The cursor binds its columns once and keeps two sets of buffers. The worker thread fills one set with SQLFetchScroll while the reader goes through the other. When the reader runs out of rows it calls waitForWorker, swaps sets and calls startFetch for the next block. So the driver only starts a block after the reader has woken up and handed over the set it just finished. In that gap neither side is doing useful work. I want the worker to run a loop of its own, fetchBlocks, over a ring of kSets buffers. It fills each set as soon as the set is free and stops when the rows end, a fetch fails, or the reader asks it to stop. Ownership goes by per-set state under the worker's mutex. A set belongs to the worker while it is not ready and not m_set, and to the reader once m_ready is set. While next() waits it puts m_set at -1, so the worker may also refill the set that was just read.

That takes away the old single pending flag. The destructor and closeResults need a way to stop a loop that might be idle, waiting for a free set, or in the middle of a fetch. stopFetching sets m_stop, notifies, and waits until the worker is no longer busy. The destructor also calls SQLCancel, but only when m_fetching is true. A block the server is still computing should not hold up teardown, and an idle worker only needs the notification. waitForWorker becomes waitUntil with a predicate, so execute can wait on "not busy" and next() can wait on "set ready". Both keep the poll, and a stop from the poll still cancels the statement. In next(), a bad status or zero rows stops the loop, and unless the status is an error it also closes the statement. It raises the error only when the status is neither success nor SQL_NO_DATA, which matches the old behaviour.

Text conversion is the other cost. appendUtf8 appends byte by byte to a std::string. The new toUtf8 sizes the output to three bytes per unit up front and writes through a pointer. Runs of ASCII are copied four units at a time, after checking them with one 64-bit mask. A surrogate pair still gives four bytes, and a three-byte sequence is the most one unit can produce, so 3n is enough. A lone surrogate used to come out as an invalid three-byte sequence. Now it becomes U+FFFD. Dates are written by a small writeDate instead of snprintf. It keeps the same yyyy-mm-dd form for years of four digits and reduces each field modulo its width, so it never writes past ten bytes.

With the conversion this cheap, the narrowUtf8 path is hardly worth keeping as a second way to bind texts. I am dropping it from the cursor, makeOdbcRowSource, OdbcRowSource and the test helper. Every driver is then asked for SQL_C_WCHAR, and the width is (chars + 1) UTF-16 units. The "too long" check now compares only against the UTF-16 terminator.

Text columns sit a whole bound width apart, and another core has just written them. So next() prefetches the text cells a few rows ahead (kPrefetchRows), and right after switching sets it prefetches the first rows of the new set.

The tests should drop their narrow/wide loops. The column-kind test should use texts that put ASCII runs of every length between two-byte and three-byte letters, so the four-at-a-time path and its tail are both exercised. The longest-text and too-long cases should still pass through the UTF-16 widths. Cancelling under the poll, and destroying or closing a cursor partway through a result that spans several blocks, also need a look. The test file now includes thread, probably for such cases.